The game needs an on-screen controls card for keyboard, mouse and gamepad that opens with F1, plus a hint to find it. Also, when the window is scaled larger than the 640 x 480 picture, the HUD corners follow the window size instead of the picture, so corner elements end up misplaced.

Today screenSize in the HUD reads SDL_GetVideoSurface directly and falls back to 640 x 480 when there is no surface. With a scaled window, the surface is larger than the picture the 2D pass actually covers, so anything anchored to the right or bottom corner drifts off. begin2D is getting a shared screenSize2D, backed by a size the window layer sets. I'll have the HUD ask that same function, so the HUD corners and the 2D projection agree. I keep 640 x 480 as the default and only call screenSize2D when a video surface exists. That way headless tests don't fall through to a glGetIntegerv viewport query.

The help card comes from a separate Help module. drawOverlay calls drawHelp just before end2D so the card sits above everything else, including the intro. A test should check three things: the "F1: help" hint shows only while aiming and before the card has been seen, the card's texts come after "Total Damage: ", and hiding the card leaves the hint gone for good.